In the extended list box, a drag has so far only been checked by calling the list's default drag steps directly, never with the mouse. With DragMode set to automatic, pressing on an item, moving past the drag threshold and releasing over another row should move the item there, showing its picture under the pointer until the drop. A form that assigns OnStartDrag, OnDragOver or OnDragDrop must take over the matching built-in step instead of running alongside it. Ported forms rely on this Delphi-style behaviour for reordering and for drag-and-drop of their own.

The existing fixture only drives a drag by hand: it calls DefaultStartDrag and DefaultDragDrop on the list with a point below the last item and checks the new order. That shows the reordering logic itself works, but not the path a user takes. A real drag goes through mouse press, move and release on the list's viewport, the dmAutomatic handling in the control drag machinery, the drag image window, and the form's event handlers. Any of those could fail to reach the default steps, or call them even when the form has its own handler. I need a test that goes through that path, and I will fix whatever it shows in the drag code it exercises.

I will write the test with QTest against the list's viewport, because that is where the rows receive mouse events. The form has to be shown and exposed first. A small helper presses on one row and moves 12 pixels down so the drag starts. At that moment it records whether DragImageWindow exists and is visible, then moves to the target row and releases there. Dragging row 0 onto row 3 of "zero … four" should give one, two, zero, three, four, so the item lands before the row it was dropped on. After the release the image window should be gone, meaning DragImageWindow returns null. For the ControlDrag declarations I need the ControlDrag header, and probably the DockCore header as well.

The override rules are the main point. With OnDragOver and OnDragDrop assigned, the enter state should report the list itself as the source, the form's drop handler should run, and the order must stay as it was. So an assigned OnDragDrop replaces the built-in reorder rather than adding to it. When OnStartDrag hands back the form's own TDragObject, no built-in drag starts. That means no picture while dragging, and OnDragOver sees that object as the source, not the list. The expected log is start, over with the form's object, dropped.

There are edge cases to cover. Only the dsDragEnter state is logged, so the test does not depend on how many move notifications arrive. The handlers set accept to true so the drop actually happens. A stale handler or leftover drag state from one drag could leak into the next, so the test finally clears all three events. It then drags the last row onto the first and expects "four" at the front again. That shows the built-in behaviour comes back once the form stops handling the events.

Other widgets probably need the same treatment: the tab bar's mouse drag should reach the form's OnDragOver and OnEndDrag, and the source editor should report each drag step to the application. Those are separate checks. Here the test has to pin down three things: the reorder position, that the picture shows and is cleaned up, and that each assigned event replaces its built-in step.